In a class grid, editing a cell updates the class's rank column, but deleting a row, inserting a row or pasting rows should refresh it in the same way. After removing a student, the remaining students must be re-ranked with no gaps. An inserted blank row must hold no rank. A pasted student must take their place in the ranking, with every other rank moving to match. The grid on screen must show the same ranks as the stored table, or teachers read and print places that are wrong.

A single cell edit goes through the class recalculation. CClassRecalc::RecalcRows recomputes the formula cells of the touched rows, and FillRankColumn rewrites the whole rank column, recording each changed cell in m_changes so the grid can repaint it. A rank field such as "=index(总分)" depends on every row of the class, so any change to the set of rows shifts other students' places. My guess is that the handlers for ID_DELETE_ROW, ID_INSERT_ROW and ID_EDIT_PASTE change the table's rows without running that recalculation, or run it without pushing the changed cells back to the grid. The rank column would then stay stale, both in the table and on screen. I still need to check each handler to see which part is missing.

I would rather send the row commands through the same class-level recalculation that edits use than call formula::RecalcGrade after each one. RegroupClasses calls RecalcGrade, but regrouping does rebuild every class. A row command touches only one class, and the class recalc already reports which cells changed, which is what the view needs to refresh. Paste in particular writes raw values such as 语文. The total formula must be recomputed for the pasted rows before ranking, so the pasted rows themselves need to go through RecalcRows, not just the rank fill.

The inserted row is the edge case to watch. Nobody has filled it, so it is no student and must get an empty rank rather than a place. FillRankColumn already clears the ranks of unfilled rows through FilledRows, so the blank row should come out empty as long as the rank fill runs after the insert. Deleting the top student has to close the gap so the others read 1 and 2. Pasting a 100 above the others has to push them down to 2 and 3.

The test builds a grade with 姓名, 语文, a 总分 equal to 语文, and a 排名 ranking 总分. It fills three students ranked 1 to 3, saves the grade and opens it in the view. It then deletes the first student, inserts a row at the top, and pastes "戊\t100" into that row. After each step it checks the stored rank column: "1","2", then "","1","2", then "1","2","3". After the delete and after the paste, it also checks that the grid's column 3 matches the table row for row.